The shapefile test support can only hand back the message boxes a test has seen. It cannot script the platform's file choosers or modal dialogs, and it does not record them opening or ending. Tests that drive the app's menu commands therefore cannot choose a file, cancel a chooser, or press a dialog button. They also cannot check what the user was shown. Tests need to drive those flows and assert the full sequence of prompts.

Today the header declares `takeMessages()`, which returns the message boxes shown since the last call, each formatted as "CAPTION: TEXT". That covers loaders that only warn. It does not cover flows that ask the user for a path or put up a dialog. The reader tests are starting to include app headers, command ids and resources, so they will soon reach code that opens choosers and dialogs. I want the test-side platform to record those as well, in the same stream as the message boxes, so a single `takeMessages()` assertion pins down the order of everything the user saw.

Scripted answers belong in queues that tests fill before acting. Chooser answers are strings, either a path or "cancel"; dialog presses are ints. Both are consumed front-first, so a `std::deque` fits. An empty queue means cancel for a chooser and IDCANCEL for a dialog, so a test that scripts nothing gets the harmless outcome. I also expose `shownMessages` so tests can inspect the log without draining it.

These are declarations only. The definitions and the stub chooser and dialog functions that push to the log and pop the queues still need writing. `resetMapState` probably has to leave the queues empty between cases. Tests should check cancel-by-default, consumption in order, and that chooser and dialog entries appear in the log in the order they were shown.